A finished single-player game leaves nothing behind to watch again. Once a game is lost, it should be saved as a replay on the player's shelf, and its high-score entry should point to that replay so the game can be found and replayed later.

Today the play screen builds a C_Round from RoundSettings, drives it with timer->GetGameTime(), and in EndGame fills the finished game with score, rows, pieces and date. Nothing records the inputs, so nothing can be kept. I need a RoundRecord that the round writes into. It must outlive the round, so it goes just before the round in the screen's members and is passed as settings.record. The round should also advance on a replay clock that turns the timer's game time into the replay's ticks. Otherwise playback would not step the same way as the game did.

I keep the replay in DrawStep, once the mode is MODE_GAMEOVER. A replayKept flag makes sure this runs only once. The score entry is written later, so EndGame can set finished.game.replay from replayName. If keeping fails, replayName stays empty and the reason goes to the console when there is one. The match screen follows the same pattern. Tests should check that a lost game leaves a named replay and that the score entry carries that name.